The plain tree's pane keeps its own row-height cache and walks the rows by hand to answer every layout question: the page size, the last page's top, the bottom row, a row's rectangle, the row under a point, the widest row. All of this duplicates what the vertical list box already does for other views, and the window has to trim the pane's cache after every paint. The tree should lay out and cache its rows the same way the list box does, so the two cannot drift apart and the tree has one less cache to maintain.

Today CTreePane implements IScrollSteps directly and owns a CItemExtentCache in m_extents. RowCell compares Area().Width() with m_cellWidth, empties the cache when the width changes, and otherwise looks the row up or builds its cell through m_cells.Build. RowsPerPage, BottomRow, RowRect, RowFromPoint and WidestOnPage each start from m_placement.TopRow() and add up cell heights in their own loops, and LastPageTop adds them up back from the last row. TrimExtents drops rows more than KeptRows() from the top once the cache holds over four times that many, and the window calls it after Render, paintEvent and PaintIntoStore. That is a second implementation of what CMVListBox already provides: a measured-item cache, page size, last page top, item rectangles, hit testing and the widest item.

I will make CTreePane derive from CMVVerticalListBox. Measuring moves into a MeasureItem override that builds the tree cell on its own Dc, at the client width and at either the uniform height or ItemRowHeight. The pane's questions then go to the base: PageSize(1), CMVListBox::LastPageTop, GetItemRect, ItemFromPoint, Widest, RowHeight. I could keep the extent cache and only tidy up the loops, but then two caches would still measure and place rows, each with its own rules. With a single base class the grid panes and the tree answer layout questions in the same way.

The base has to see the same state as the window before each question, so a private Sync sets the client rectangle to Area(), moves the count to RowCount() when it differs, and scrolls to the placement's top row, clamped to the count. Each question that lays out rows calls Sync before it does so. This matters because the engine's row count has already changed when RowsInserted or RowsRemoved arrive, and a move comes as a removal followed by an insertion, so any mismatch left over is fixed at the next question. Width changes now go through SetClientRect. The explicit m_cellWidth reset disappears, so I still need to check that the list box re-measures its items when the client width changes. LaidOutAtWidth compares Area() with GetClientRect() for the same reason.

Edge cases. BottomRow should return the last row that is fully visible: if GetItemVisibility of LastVisible is not 2, it steps back one row but never above the top, and with no rows it returns the placement's top. RowRect keeps its cheap early return for rows above the top or past the end, and it still spans the full area horizontally whatever the sideways scroll. RowFromPoint now also rejects points below the area. Invalidation keeps its ranges: InvalidateFrom re-measures from first onward, and insertions and removals re-measure from the row above first, clamped at 0, because that row's tree lines can change. Reset clears the list and re-inserts every row. In Distance, while thumb tracking, an unmeasured row still returns nullopt. I check that through a non-measuring cache lookup, so I add CachedCell, IsCached and CachedCount to CMVListBox.

Beyond the pane, the window loses its TrimExtents calls, and Extents() becomes a TreePane() accessor. The pane offers MeasuredCell and MeasuredRows so tests can inspect cells without triggering measurement. Without TrimExtents, the list box's own cache management probably has to keep long walks bounded, and I still need to confirm that.

Tests should cover these points. A cell's plus-minus rectangle must be readable through MeasuredCell after a render. A change of indent must re-lay out the row. Rendering must leave measured rows behind. Clicks must map to the right row. Inserting or removing rows must refresh the row above. RowRect must be empty for rows off the page. BottomRow must skip a partly visible last row.